The voucher dialog tests for lot/position and lot/serial selection have no shared way to accept a loaded dialog's proposal as it stands. A helper is needed for that, covering both the shown and the unseen dialog, and both a proposal that is taken and one that is refused because the stock falls short of the request. With it, new tests can check that a request the stock covers is accepted with quantities that add up to it, and that one unit more is refused.

This test header already offers helpers such as VerificaCantidadTecleada for typing into a DialogoDetalle. The new tests in FrmLoteyPosicion and FrmCargaLotesySeries need one more thing: load a request, call CmdAceptar_Click and read result(). The prompts that call raises depend on two things. When the total falls short and the form is not shown (MostrarForm false), a single Ok message comes up, and its text differs per dialog. When the form is shown, the "Es Menor a la solicitada" question is answered No, followed by the Ok message about adjusting the sum.

I make it a template over the dialog type, because both dialogs expose MostrarForm, CmdAceptar_Click and result(). The unseen-case text is passed in because each dialog words it differently. I register the answers through ScopedPrompts, so an unexpected box should fail the test, probably. A proposal that is taken registers nothing and has to close the dialog as Accepted. The callers compare the return value with the expectation and read Series or Posiciones afterwards.